The map widget should be able to produce a PNG picture of the map from its own tile service, blocking until the tiles have arrived or failed. The render command already contains this "are the tiles settled yet" wait logic, but only inline, so nothing else can reuse it.

Right now the RunRender wait loop takes the map's server. Once `ActiveDownloads()` is zero and the icons are ready, it handles pending messages, notes `RenderCount()` and calls `RedrawMap(false)`. It stops only if the render count went up and there are still no downloads. That full render draws what arrived and starts the tiles the download limit held back. A failed tile starts nothing until its back-off. The new static-map path needs exactly the same test, so I'm moving it onto the control as a `TilesSettled()` method that handles messages and renders itself, rather than duplicating it.

RunRender then calls `iconsReady && map.TilesSettled()` and no longer needs the server reference. The short-circuit keeps the old order: nothing is rendered until the icons are ready, as before. The failed-icon check and the timeout branch stay as they are. If `RedrawMap` is skipped, for example while hidden or with drawing disabled, the render count doesn't rise. The loop then keeps waiting until the timeout, the same as today.

A test should pin down three things. Render still waits for all tiles. It times out with the same failure. It reports a failed icon unchanged.